Array-heavy scripts use far more memory than they should, because every array element is stored as a full script value with its own string object, even though most elements are plain numbers. I want elements stored compactly, paying for a string only where an element holds one. Element reads, writes, compound assignments, copies and saved records must keep behaving exactly as before. Assignments whose value is computed before the target's indexes are checked must still report the target's error first, and a failed script call must not be blamed on the instruction after it.

Today the interpreter treats every variable place as an `RValue`. `DirectSlot`, `ExistingSlot`, `FindLocal` and `MakeLocal` return `RValue*` or `RValue&` from the lists' `Slot` and `Lookup`. `Element` and `ElementIfAny` also hand back `var.simplevalue` when both row and column are 0. Rows are `std::vector<RValue>`. Once rows become compact `CArrayRow`s of `RElement` (a real plus an optional owned string pointer), an element is no longer an `RValue`. No reference to one can be returned, so every path that writes through a pointer has to learn the difference.

I could convert each element to a temporary `RValue` and write it back. That costs a round trip even for plain reals, and it spreads the logic across every caller. Instead I'll add a small place type that points at either a plain value or an element, with `Store` and `Load` helpers. `PlaceIn` covers the made-when-missing case and `ExistingIn` the lookup-only case, built on the lists' `Make` and `FindVar`. Index 0 stays the variable's `simplevalue`, so `Element` and `ElementIfAny` now only serve non-zero positions. The fast paths in `Machine` test `(row | col) == 0` themselves and go to `simplevalue` directly. The `Element` append path uses the row's own in-place append, and `MakeVariable` becomes a call to `Make`.

Compound assignment is the delicate case. A plain place still runs `Operator_Binary` in place, so a string keeps growing without a copy. For an element, I take its value out with `Element_Take`, operate on it, and put it back with `Element_Set`. The value is written back even when the operator fails, so a failed operator does not leave the element emptied by the take. The fallback path that reads, operates and then writes also stores through the place.

A second concern comes from the compiler. For a value that is not trivial but is `Pure` (only constants, variables, unary and binary operators, no calls), it now skips checking the target before computing the value. The site then carries `checked` indexes, which lets `ElementOf` read the row and column straight from the registers. The cost is ordering. If the value fails, the user would see the value's error, whereas before the target's qualifier or index error came first. The compiler records the affected instruction range as `RByteDeferred`. On error, `CheckDeferred` finds the range holding `pc`, sets the pending error aside and runs `Target` on the site. If the target is valid, the original error is restored; if not, the target's error stands. It is marked noinline and is only entered when `deferred` is non-empty, so the hot path costs little.

That check assumes `pc` is the instruction that failed. On return from a failed script call, `pc` has already moved to `f.ret`, the instruction after the call. So that path must jump past the deferred check to a new `unwind` label. Calls are not pure, so the range should not include them, but `f.ret` could still land inside an unrelated range.

On the storage side, the separate file has to handle `CArrayRow` copy, move, free and resize, freeing element strings. The limit-overflow scratch becomes a static `RElement` reset to real 0. Tests should cover several cases. A string element must survive a list copy and later changes to the source. A string element turned real must record and reload as a real. Saving twice must give identical bytes. On the interpreter side, I want compound `+=` on string array elements, both element and whole-value writes through locals, globals and other, and an assignment where a pure value and the target's index both fail, checking that the index error is reported.